The drunk look's breathing blur costs a full-resolution Gaussian every frame, even at its widest sigma, where that precision cannot be seen. Wide breaths should be cheaper to render while looking essentially the same. The blur should stay exact at small sigmas, and the output extent should not change.

Right now DrunkMode::render runs out.gaussianBlur(blurSigma(t)) on the resampled, shaken picture and then crops it to E. That is a full-grid Gaussian at every sigma, up to about 4.3 at the widest part of the breath. At those widths the blur hides any detail that a half-resolution pass would lose. The engine has a soft blur, and from sigma 2 up it computes the layer on the half grid. So I switch the call to softBlur and keep the cropped(E) and the empty-extent fallback exactly as they are. I lean on the engine rather than hand-rolling a downscale in this mode, because the engine already owns the rule for when the half grid is used.

The scheduled-versus-plain test has to follow. Below sigma 2 the existing bounds still hold: max 1, mean under 0.01. From 2 up the half grid brings small differences, so there I'd check a mean under 0.5 and a 99.9th percentile of at most 8. I also add a start time of -0.4, probably just past 2, so the threshold itself gets exercised.